When the desktop program wakes from IDLE because new mail arrives, the tray icon updates to show mail is present. The rest of the view does not change the way a normal check pass changes it. The tooltip keeps whatever text it had before. The emails and accounts progress indicators are not reset to zero. As a result, the window and tray disagree about the mailbox after an idle wake. An idle wake should leave the tooltip and the progress bars exactly as a finished pass would, and the tooltip should still respect the ShowToolTip option.

Today MailController::RunIdleWake walks the store's snapshot and counts rows per account to find the largest mailbox. Unless the account is failing, it sets the tray icon to Idle or MailPresent, then marks the worker as no longer running. A full pass through RunCheck also does two more things. It sets the tooltip to "You have no new email" or "You have N new email" when ShowToolTip is on, and it leaves the accounts progress at zero. The idle path skips both, so the view keeps stale text and progress.

I don't want the tooltip wording copied into a second place. So I'll pull the ternary in RunCheck out into a shared PassTooltip(int) declared beside RunCheck, and call it from both paths. The snapshot loop in RunIdleWake already visits every envelope, so I'll keep a running total there. The tooltip goes inside the same !failing guard as the tray icon, so a failing account's tooltip isn't overwritten, and it only fires when ShowToolTip is set. After SetWorkerRunning(false) I'll deliver SetEmailsProgress(0, 0) and SetAccountsProgress(0, 0) so the bars settle whatever state the wake interrupted. Note that the total counts every snapshot entry, not per account, which matches the pass's totalMessages as far as I can tell; that is worth a check.

For the test, the desktop-program IMAP test's ListView should record the tooltip and the emails position. I'll turn ShowToolTip on and, after the delivered "fresh" message, expect "You have 1 new email" and an emails progress of 0.